The benchmark fixture and the window loop tests each carry their own copy of the event-loop spinning and "wait for the next pass parked at step 6" logic. The copies can drift apart. Both should use one shared helper, and the benchmark must still spin without a timeout and without reading a clock on every round.

Today the benchmark fixture has a private spinUntil that calls QCoreApplication::processEvents until a predicate holds, with no limit. Its onePass records PassesBegun and spins until a later pass is parked at fFFT::LoopPoint::AfterEvents6. The loop test fixture has nearly the same code: its own SpinUntil with a QElapsedTimer and a 3000 ms default, and ToNextBlockRead doing the same PassesBegun check. Since the loop's internal state is now a LoopPoint, this is a good moment to put the driving logic in one place. I am adding a test_support header, support/loop_driver.h, with SpinUntil and ToNextPassParkedAt, and both fixtures will include it.

The benchmark cannot simply take the tests' default timeout. A 3000 ms cap could cut a slow 32768-sample run short, and timing each round would add clock reads to what is being measured. So the helpers take a limit, and the benchmark passes kNoLimit, which is -1. The shared helper probably has to treat a negative limit as "never time out" and skip the timer completely. The benchmark ignores the bool result, and that is fine because it never gives up. A test should check that ToNextPassParkedAt only returns for a pass begun after the call, and that the default limit still fails on a loop that is stuck.